Exporting a melody to audio has no length cap today. However long the melody is, the exporter goes ahead and renders it, and a long one may be rendered twice and written to disk. An oversized melody should instead be refused before any rendering starts and before any output file is created. The error should name the file and give both the melody's length and the allowed maximum in minutes, so the user knows by how much to shorten it. This saves time and disk space, and it avoids leaving behind partial or huge files.

In `render_audio`, the count of note frames is worked out only at the render step. It sums the melody's ticks, with negatives clamped to zero, and converts them to frames using `kAudioSampleRate` and the tempo, clamped to at least 1. The result then decides whether the song is rendered once in memory or twice. By that point the soundfont has been resolved and the rest of the setup has been done. Nothing compares this length with any ceiling, so a huge melody goes all the way through.

I'm moving that same calculation up so it runs just after the format check and before the soundfont lookup. The early refusal and the later memory decision then share one value instead of two copies of the arithmetic. The check compares `notes_frames` as a double against the export's maximum seconds times the sample rate, using strict greater-than, so a melody exactly at the limit still exports. I leave the ring-out allowance out of the check. The limit is about the notes the user wrote, not the tail added after them. The refusal goes through `write_failure`, so it carries the same "cannot write '…'" prefix as the other failures. Both lengths are shown in minutes with one decimal. I format them with `snprintf` and "%.1f", because `std::to_string` would print six decimals, and that means including `<cstdio>`.

The test uses a single note of 300 beats at 100 bpm, which is three minutes, against a 120-second limit. It should pin down the exact message, "the melody lasts 3.0 minutes; an audio export holds at most 2.0 minutes", and confirm that no file exists afterwards.